The operation-log code in the session handles write failures in two places. The row writer prints and swallows its own errors, and `log_operation` wraps it in the same print-and-swallow block, so that outer handling is mostly redundant.

I want the behaviour to stay the same but with one clear owner. Every path that writes a row, including rows that a change asks for, should still never fail: it should print "记录操作日志失败: …" and carry on.

The session's and the workspace's public surfaces should also expose only what outside callers really use.

Today `write_row` resolves the operator (the admitted call's `operator_name_` when `in_call()`, else `accounts_.operator_name()`), appends through `oplog_`, and prints "操作日志已记录: …". It catches everything and prints "记录操作日志失败: " plus `e.what()`, or "unknown error" for other exceptions. `log_operation` repeats that same try/catch around a call that converts its json fields with `field_text`, so the only thing its own handler still catches is a failure in `field_text`. `write_log` calls `write_row` directly and relies on the inner catch.

I want `write_row` to be a plain writer that throws what the writing throws. A small template in the anonymous namespace will run a callable and print and swallow its failure with the same two messages. Both `log_operation` and `write_log` will go through it, so the handling lives in one place.

Keeping the catch inside `write_row` and dropping the outer one would lose coverage of `field_text` failing in `log_operation`, so wrapping at the callers is the better cut. In the header, `write_log` becomes private next to `write_row`, and the comments move so that the secret-stripping rule and the "throws; callers print" contract sit on `write_row`. I still need to check that nothing outside the class calls `write_log`. Probably only `finish` does.

`Workspace` gets a constructor and private `program_dir_` and `session_`, and keeps `dir()`, `path()` and `log_operation`, which means adding `<utility>` for `std::move`. Brace construction with the directory and the session should still compile, but any direct use of `.program_dir` or `.session` has to be found and switched to the accessors.

Tests should pin down three things. First, a failing append through `log_operation` or through a change's log request prints the failure line and does not propagate. Second, a successful write still prints the recorded line with the right operator. Third, a `field_text` failure is still swallowed.